The matchmaker's squad bookkeeping keeps its maps node-based: the key sorted list, the squad info table and the roster generator's squad data. Every insert and erase goes to the general heap. Under steady churn of squads entering and leaving, that means constant small allocations. These containers should reuse node storage instead.

Today SquadKeysSortedList keeps a std::multimap from MatchmakerTime to SquadKey, plus a std::unordered_map from each key to its multimap iterator, so removal needs no search among equal times. Both use the default allocator. So does _squadInfo in SquadInfo and the std::map _squadsData in SquadRosterGenerator. Each squad added or removed costs a heap allocation and free per container. I want these containers to draw nodes from a pool through the nodepool::Allocator in NodePool.h. Reserving buckets would not help the tree-based maps, and switching to flat containers would break the stable iterators that KeyToEntry relies on.

Giving an allocator means spelling out the comparator and hash/equal parameters as std::less, std::hash and std::equal_to. Those are the defaults, so ordering and lookup behave as before. The iterator and const_iterator aliases follow TimeToKey, so KeyToEntry's value type changes with it. Any code that names these map types directly still needs a look. Tests should pin down that insert/remove ordering among equal times is unchanged and that repeated insert/erase cycles work.